The provision command looks up the "only-failed" option by a string literal typed out again in four places: the standard-input check, the "every logger was written and verified" message, the port fallback in jobsOf, and the job filter. The other options this file reads, such as "units" and "force", go through named constants. One mistyped copy would silently read an unset option, and nothing would catch it. All uses of this option in the command should go through one name, the way the other options do. What users type on the command line must not change.

ProvisionCommand reads "only-failed" in four places. In run it checks the option's value with atMostOneStandardInput, next to the template path and kUnits. It also puts that value into the message shown when the job list is empty. In jobsOf it checks isSet to fall back to the failed ports of the report, and it checks isSet again in the chosen lambda before calling ProvisionScripting::onlyFailed. Each of these builds its own QStringLiteral. The other options have constants in the anonymous namespace at the top of the file (kReport, kLogDir, kShowSecrets, kForce and so on). So this one option is the odd one out, and a typo in any copy would only show up as wrong behaviour at run time.

I'll add kOnlyFailed next to kForce and use it in all four places. The option is probably declared in ProvisionScripting, not in this command, so I'll note that in a comment beside the constant. That tells a reader not to look for an addOption call here. A cleaner fix would be for ProvisionScripting to export the name so both sides share one definition. That touches another file's interface, though, and I want this change to stay inside the command. A local constant whose text matches the declaring code is enough for now. Still, I need to check that the text in ProvisionScripting really is "only-failed". If it differs, this constant would quietly read an option that doesn't exist.

Behaviour should not change. The string is the same, so parser lookups, the conflict check on standard input and the message text all stay as they are. The existing tests for the run-again path should keep passing unchanged. These are: --only-failed with no ports given takes the failed list, an all-verified report prints the "none to run again" message and exits successfully, and only-failed together with a standard-input template is rejected. If any of these paths has no test yet, one is worth adding, because each of them reads the option through the new constant.